The triangle fillers take the engine's mesh vertex type as their corner input, so the raster layer depends on the mesh header. Anything that only wants to rasterise, such as the fill-rate and small-triangle benchmarks, has to build full mesh vertices just to pass a few floats. The fillers should accept a small, self-contained corner type that holds only the fields they read: screen position, depth, two texture coordinate pairs and a colour. The pipeline converts its projected vertices, and the pixels drawn stay identical. The benchmarks should then build that corner type directly.

Today every filler in the raster header takes `const MeshVertex&` corners, and the header includes engine3d/mesh.h to get that type. Its contract comment even says the corners are "the pipeline's private vertex copies". The fillers only read a handful of fields: `screenX`, `screenY`, `depth`, `uv1`, `uv2`, and `colour` for the shaded filler. The per-filler helpers `texturedCorner`, `threeSurfaceCorner`, `shadedCorner` and `untexturedCorner`, along with `depthKey`, touch nothing else. In this benchmark file the `corner` helper value-initialises a `MeshVertex` and fills in position, depth and the u, v, s, t pairs. Every lambda handed to `fillRate` and `smallTriangles` is typed on `MeshVertex`.

The problem is the dependency direction. Rasterisation is a lower layer than meshes, yet it cannot be used or measured without pulling in the mesh definition. Any change to `MeshVertex` also ripples into the fillers' signatures. The benchmark is the clearest example: it has no mesh, only corners.

I'll define a plain corner struct in the fillers header with exactly the fields the fillers read, all floats. Then I'll drop the mesh include there and reword the contract so it no longer mentions pipeline copies. The conversion from `MeshVertex` belongs on the engine3d side, next to the camera code that already includes the mesh header. It will be an inline function that copies every float unchanged. I could make the fillers templates over any vertex type with those members, but that would move the scan-conversion code into the header and blur the contract. Forward-declaring `MeshVertex` would keep the coupling without the include, which misses the point. A separate struct costs one small copy per corner, and the fillers already build a `SetupVertex` from each corner anyway.

The field order matters because the conversion uses aggregate initialisation: screen x, screen y, depth, uv1, uv2, colour. That order has to match the struct exactly, or values silently land in the wrong slots. Since the copies are exact, depth keys and interpolated attributes come out bit-identical, so output should not change. The `corner` helper here still value-initialises, so `colour` stays zero for the shaded benchmark, as it is now. The depth > 1 requirement remains a caller obligation, and the struct does not enforce it.

Beyond the header and the filler definitions, the pipeline's call sites need to convert each vertex before calling a filler. The pipeline test's expectation lambdas need the new parameter type and should convert `mesh.vertices` the same way. In this benchmark file, `corner`, the corner vector in `smallTriangles`, the locals in `fillRate` and every lambda signature switch to the new type. `Fill` is probably a template parameter, so the lambdas just need to take the new type consistently. Whether this file still needs the mesh include is worth a look afterwards. `plotTrianglePoints` takes corners too and should follow.

For testing, the key guarantee is equivalence. The existing pipeline test that draws through the flag-selected filler and redraws with direct filler calls on converted corners pins that the conversion loses nothing and selects the same pixels. I'd also like a direct check that the conversion copies each field into the right slot, especially `uv2` against `uv1` and the colour channels, since a swap there would still compile. The benchmarks only need to build and run.